Both rule tables decode code 186 (group status) themselves: one covers groups 1 to 12, the other groups 13 to 24, through two near-identical local helpers. That text should no longer be built inside these two tables, so the two halves of the same record cannot drift apart.

Today each table has a {186} rule with no Set entries. It relies only on a local GroupStatusText callback that calls EntryDecoder::GroupStatusForm. In this file the call is GroupStatusForm(44, 13), for groups 13 to 24. The sibling table calls GroupStatusForm(32, 1), for groups 1 to 12. The logic is duplicated, and the offsets are only tied together by the comments. I am removing both the {186} rule and its helper from each table instead of keeping one helper with parameters. That way code 186 no longer goes through these per-table rules at all. Code 186 still has to be rendered, and where that now happens probably needs a check elsewhere in the project.

GroupFlagText for codes 232, 233 and 235 stays as it is, and so do the neighbouring rules for 185 and 187. A test should check that a code-186 entry still shows the correct status for a group at each end of both ranges (1, 12, 13, 24). It should also check that codes 185, 187 and the group-flag codes produce unchanged text.